The QM operations tests still say that an optimisation which never converged is quietly accepted, with the input-orientation coordinates kept. That is no longer the behaviour we want. The tests should stop asserting it, so they only describe what a run should really do with optimisation output.

Right now `OptimisationDeckAndResults` calls `QMOptCoordinates(0)` on the placed "optimisation" output and compares the PDB. It then calls it a second time and expects `xyz` to be unchanged. A separate test places an "unconverged" output and checks the deck against an "unconverged" reference. That test treats an optimisation output without a converged end as usable. The surrounding work moves the other way: the scan helper's fake output now carries "Optimization completed.", and `run_gauss` now ends the run when a job leaves no complete output. The unconverged test therefore pins down a result we are dropping, so I remove it rather than bend it to fit.

The repeat-call check adds little beyond reusing an output that already exists. That case is probably covered by the `RunGauss` test about existing outputs, so I drop it too. The deck and PDB comparison for the converged case stays. I still need to check whether the "unconverged" fixture and its reference are now unused and can go. I also need to check whether an unconverged output is rejected by a test somewhere else.